Today the text-file helpers open whatever is in the file's place, so lines can go into a link, a FIFO or a device; a write to /dev/full comes back as a full disk. Only a regular file should ever receive lines. Anything else should be refused at once with a clear "file refused" error naming the path and the cause.

The reader decides what went wrong after the fact. It checks QFileInfo to tell a missing path (ErroCaminho) from an unreadable one (PermissaoNegada). The writers open the path as given, so a device such as /dev/full accepts the open and then fails with "no space left on device", which surfaces as DiscoCheio. I want every file these functions touch to be a regular file reached without following a link. Reading goes through ArquivoExterno with Atalho::Recusar. Writing first looks at the entry's mode and raises arquivos::ErroArquivoRecusado with a message built from causaNaoComum. A folder in the file's place still reports ErroCaminho, as it always has. That avoids the other route of letting the write fail and translating errno, which would blame a full disk on what is really a wrong kind of file.

In the test, /dev/full now has to yield ErroArquivoRecusado rather than DiscoCheio, so the file needs the arquivoexterno.h include. The full-disk case itself then needs another way to be triggered, probably a file-size limit in the writing test, so the comment should point there. Callers that used to "never fail", such as the model and settings readers, must get their documented behaviour updated to match.